The correspondence tests each build their own notice (TAviso) and credit (TCredito) rows field by field. The condominium code, fraction, payer, dates and the paired Valor/Debito or Valor/Credito amounts are repeated in the collection-letters, debtor-rows and report tests. Any change to what a valid notice or credit row needs means editing every copy, and the copies already differ in small ways. I want these tests to describe a notice or credit only by what matters to them: fraction, payer, due date and amount.

Right now the collection-letters fixture has two helpers, notice and credit. Each starts a test::RowBuilder on its table and sets CodCondominio to "0007", the fraction, the payer and fixed dates. Notices get DtEmissao 2025-01-20 plus the caller's due date. Credits get Data 2025-03-01. Each helper also writes the same Money into both Valor and Debito, or Valor and Credito, after adding the running number and before adding the description. The debtor-rows and report tests hold near-identical copies, but the debtor-rows notice derives DtEmissao from the due date instead of using a fixed date. So the shape of a row has no single owner.

I'll put test::noticeRow and test::creditRow in a shared correspondence fixtures header. Each returns a RowBuilder that the caller can still extend, so this fixture keeps setting NAviso or NCredito and Descricao itself. Returning a builder, rather than inserting a finished row, leaves room for overrides such as the report test's own credit Data. This test file only needs the new include and the two helpers rewritten. The other letter tests switch over in the same way.

The risk is in the defaults. This test no longer pins DtEmissao or the credit's Data, so whatever dates the shared helpers choose now apply here. I still need to check that the collection-letter selection and texts don't depend on the old 2025-01-20 and 2025-03-01 values. The existing assertions should pass unchanged. They pin down that the refactor keeps fraction totals, namesake separation and staged line texts the same.